The include lists in the backup source file are out of order: the platform headers sit ahead of the core register headers, and the standard headers are not alphabetical. They should be sorted so they match the rest of the tree and are easier to scan and maintain.

This file starts with its own header, "core/transfer/Backups.h", which stays first. After it, "platform/core/Clock.h" and "platform/core/FileSystem.h" come before the "core/register" headers. In the standard block, <future> comes before <cstdio>. Neither group is in alphabetical order. I am sorting these includes as part of a wider tidy-up in which other sources get the same treatment. That work sits alongside a separate change that reports a copied customer to LastStayRecorder, but this file's behaviour does not change.

I keep the existing grouping: own header, then project headers, then Qt and standard headers. Within each group I only sort alphabetically. The one risk is a hidden dependence on include order. If a header compiles only because something was included before it, the new order would expose that, and the fix belongs in that header, not in the order here. The only check needed is that the file still builds cleanly. No runtime test applies, because the kDefaultFolderName and kFailure strings and everything else stay the same.